The CLI can only show the logger's live readings once, as text or JSON, and downloaded records go only into the record file. I want to stream live readings for monitoring, export Prometheus metrics, and print InfluxDB line protocol from export and download, so the data can feed into existing monitoring tools.

The CLI host records every StatusView it receives and answers queries like text_of, visible_of and hint_of per control. For a download, open_text_window always hands back the internal NoWindow, which throws the decoded lines away because they are already in the record file. A monitor command and the Prometheus and Influx outputs need two things from the host. The first is a snapshot of the live value panels pantemp, panhumi, PanTempFahren and panIBname. The second is a way to catch a download's lines. I'll add live_panels(), which builds a fresh StatusView and fills each of the four panels' text from text_of. Rebuilding the whole views_ history isn't needed, because consumers only want the latest texts.

For the lines, I'll give the host a settable RecordSink pointer that defaults to nullptr. open_text_window returns that sink when it is set and falls back to window_ otherwise, so plain download behaves as it does now. The caller owns the sink and has to keep it alive through the download. The download command with --format influx will probably set it, so the command code, help texts and the new output modules change too. Tests should pin down that an unset sink still yields the NoWindow. They should also check that a panel never given a text comes back from live_panels with an empty optional.